The planet value page and its tests take the gravity scale as a callback. As a result, the tests carry their own hand-typed copy of the game's gravity figures, and the page builds a lambda over its game tables. I want the gravity labels to be read straight from the game's two gravity tables, so that the tests check the real scale and not a copy that can drift from it.

Today gravityText and drawStats take a GravityScale, a std::function that maps a position to hundredths of g. The page wraps rules::gravityHundredths over tables_.GravLow and tables_.GravHigh in gravityScale(). The test file supplies testGravity, a hand-written list of the low half plus a formula for the high half. That indirection only serves to let the tests avoid the tables, and the hand copy could quietly disagree with the real gravity data. I'd rather pass the two table strings, as std::string_view, and have gravityText call rules::gravityHundredths itself. That keeps one source of truth. It also drops the <functional> include and the page's gravityScale helper, and redrawStats and spnGravStatChanging can then hand the tables straight in. It seems to fit a wider move in these page headers towards passing list positions and looking up figures inside, rather than feeding in pre-resolved values.

The empty-text case stays the same. gravityHundredths returns nothing off the scale, and gravityText turns that into an empty string. For the tests, I'll build the tables once with rules::fillGravLow and fillGravHigh and keep the existing expectations: "0.22" and "4.4" for the start range, "0.12" and "8" at the ends, and empty text for positions without an entry. That way the tests now confirm that the real tables give those figures.